When the serial device behind the open port vanishes, for example when a USB adapter is pulled or a board stops, the window closes the port and shows a modal message box. The box says the device must be reconnected and Open pressed. The box blocks until someone clicks it, and the port stays closed even after the device comes back. That is a nuisance on a bench where cables get bumped. The wanted behaviour is that the loss is reported inside the window with a time stamp, without a blocking box. When the same device returns, the port should reopen on its own. This should be on by default, and the user should be able to switch it off. Taking the port in hand manually should cancel the wait.

Today `portLost` calls `closePort()`, builds a text saying that Comm:N stopped working, appends the reason and "Reconnect the device and press Open.", and hands it to `m_host.message`, which is a box that waits for a click. Nothing remembers which device was lost, so even if `PortMap` notices the device coming back, nothing reopens it. The pty test pins the current behaviour: exactly one desktop message and no spinning.

I want two things here. First, an inline note label in the panel instead of the box. Second, a reconnect helper, `link::Reconnector`, that watches the connection and the port map, remembers the lost device, reopens the port when that device reappears, and reports `reconnected`, `reopenFailed` and `waitingChanged`. I could poll for the device in the panel with a timer, but the port map already emits `changed`. The decision "is this the same device" belongs in the link layer, next to the new `PortMap::identity`, not in a widget. The panel only has to react and keep the wording.

Order matters. The reconnector has to connect to `Connection::lost` before the panel does, so that when `portLost` runs the reconnector already knows whether it is waiting. That is why I construct it in the member initializer list, ahead of the panel's own `connect`, and say so in a comment. The loss text gets a `HH:mm:ss` time stamp and is kept in `m_lossText`. `showLossNote` then adds either "It opens again when the device comes back." or "Reconnect the device and press Open." depending on `isWaiting()`. Because waiting can change afterwards, for example when the checkbox is toggled or the user picks another port, `waitingChanged` redraws the note while `m_lossText` is not empty. On `reconnected` I factor the tail of `openPort` into a new `showOpen` so that polling, the status display and the beep behave exactly as after a manual Open. The note then names the port's label, or the raw device if the map now puts something else under that number. `reopenFailed` keeps the loss text and adds that the device is back but will not open yet, plus the reason.

Several edge cases come from people acting on the port. A manual Open calls `forget()`, clears the loss text and hides the note. A manual Close clears the note. Pressing the settings button or selecting a different Com radio option counts as taking the port in hand, so `stopWaiting` forgets the device and the note follows through `waitingChanged`. A "Reconnect" checkbox, checked by default, feeds `setEnabled`. On shutdown the window must stop waiting, so I add `shutDown()` and call it from `Main::endSystem` next to the sender's. Otherwise a device coming back during teardown could reopen the port.

Elsewhere, the window has to place `noteLabel()` under the port row. Until then the label is parented to the I/O group and hidden. The board-link resolution should also refuse a stale symlink whose pty number has been reused, or the reconnector could "recognise" a stranger. The port map's directory watching probably needs debouncing so that a burst of udev events does not trigger repeated reopen attempts.

For tests, I will rewrite the pty loss test. The label "lblPortNote" should become visible with "Comm:1 stopped working", no desktop messages should appear, the port should be closed with the timer stopped and the status OFF, and the note text should stay unchanged while idle. After a new device is placed under the same number and Open is clicked, the port should be open and the note hidden. Separate tests should cover an automatic reopen, the checkbox turning it off, and a radio change cancelling the wait.